The settings dialog tests do not show that OK compares each field on its own. The check-box test flips three boxes at once, so a field left out of the comparison would go unnoticed. The chooser tests each keep their own globals and hooks, and any of that state left behind can leak into the next test. I want each field (sound, welcome screen, random fonts, text colour, background colour, font size, font face including a change of letter case only) tested alone. OK with one change must store it and report a change. Cancel must keep nothing.

Today there are three tests for the settings dialog. The check-box test sets Sound, Music and RandomFonts, presses 1011, 1002 and 1003 together and checks that OK stores all three. The colour test hooks ChooseColorA with a spy that records each whole CHOOSECOLORA and the 16 custom colours, and confirms only the first and fourth calls. The font test hooks ChooseFontA and GetDeviceCaps with its own globals (FontCalls, FontConfirmed, FontFace, PixelsPerInch, RealGetDeviceCaps). It gets the real GetDeviceCaps through caps.Original().

Because changes are made in bulk, none of this pins down that the dialog's OK handler compares every field on its own. If the comparison dropped, say, Sound, the check-box test would still pass, since the welcome screen and random fonts change in the same run. The font-case test only covers the face. The hooks are also installed per test, and the globals are reset by hand, so each new test has to remember what the others left set.

I want one place that answers every chooser. I'll write a Chooser struct with static inline state (confirmed, face, height, pixelsPerInch) and records of what each chooser started from (started, custom, heights). A SettingsDialogs fixture then holds the three ImportHooks as members, so every test runs with the fakes in place. A static function cannot reach the hook member's Original(), so DeviceCaps looks up the real GetDeviceCaps through GetProcAddress on gdi32.dll. The colour fake always answers RGB(1, 2, 3). The font fake answers the configured face and height and also checks, with EXPECT_STREQ, that it was opened on Preferences.FontName.

The main test becomes a table of seven single changes, each with a predicate on the stored value. For each row I reset Preferences and GameSettings to their defaults and set the font answer. I expect the row's control followed by Cancel to give 2, and the control followed by OK to give 1 with the predicate true. Two font rows need care. One keeps "Arial" but answers -40 pixels, which must become FontSize 30. The other answers "ARIAL" at -32, so only the letter case differs. Before the table, answering Arial at -32 and pressing OK must give 2. That relies on the defaults matching Arial at that height at 96 per inch, which I should confirm against PreferencesRecord. I'll also check that GetDC and ReleaseDC stay balanced over the whole run.

The second test first sets confirmed to FALSE and presses text colour, background colour and font. The starting values must be RGB(255, 255, 128), RGB(0, 0, 128) and RGB(255, 255, 128) again, and nothing must change. The colour fake writes a marker into custom slot 0, so the last colour call must have seen the marker the previous call wrote. That shows custom colours are kept between openings. Then the height table runs with confirmed TRUE: 12, 11 and 10 points at 96, 12 at 120, and 12 with 0 reported (taken as 96). Each height must go out as expected, and confirming it unchanged must give 2. Since the state is static, I put pixelsPerInch back to 96 at the end.

This drops the checks of lStructSize, Flags, hwndOwner and lfCharSet. The exact count of one GetDC and one ReleaseDC per font opening becomes a balance check. I accept losing those in exchange for per-field coverage. On includes, I need <functional> for the std::function predicates. I drop <tuple> here, so I still have to check that std::tuple and std::tie reach this file through another header.